The screen editor now works against a shared screen document instead of editing the screen's object list itself. Our editor tests still reach into that list and change it directly: they add, remove, select and edit objects behind the document's back. Those changes skip undo points and change notifications, so the tests no longer exercise the editor the way the program uses it. They may also not compile once the list is read-only from outside. I want the tests to make every change through the document, with each scenario's checks left as they are.

Today the `Editing` fixture holds a `CTessanDoc*`. Its `objects()` hands back the mutable `CDiagramEntityContainer`, and `at()` returns mutable entities. `add()` creates an object, puts it straight into the container and only then selects it. The test bodies call `Select(true/false)`, `RemoveAll()` and `UnselectAll()` directly on the container or its objects. `panelPixelsMatchTheCompiledPicture` goes further and writes the static text's `text`, font face and `inversion` fields through a pointer it got back from `add()`.

The editor is now bound to a document rather than a container. `CDiagramEditor::SetDocument` connects to the document's `changed`, `stepped` and `selectionChanged` signals. `Container()` gives only a const view. Undo, redo, cut and copy go through `doc_->Undo()`, `doc_->Redo()`, `doc_->Edit(...)` and `doc_->CopyToClipboard(...)`. The editor repaints and drops a grabbed object in `onDocumentChanged` only when the document tells it something changed. A test that mutates the container directly would leave the editor unaware, and possibly holding a stale `grabbed_`. So the fixture switches to `CScreenDocument*`, and both `objects()` and `at()` become const. Content changes go through `doc->Edit` and selection changes through `doc->Select`, each given a lambda over the container. I considered keeping a mutable accessor or a `const_cast` in the fixture. Either would reintroduce exactly the bypass the document exists to prevent, and other views on the same screen would not follow. Small helpers (`select`, `unselectAll`, `clear`) keep the test bodies almost line-for-line the same.

In `add()` I select the object before moving it into the container. That way the selection is part of the single edit rather than a second, separate step. I take the raw pointer from the `unique_ptr` before the move. The object lives on inside the container, so the pointer stays valid as a const handle. Because `add()` now returns a const pointer, the static text test can no longer write fields through it. Instead, one `doc->Edit` reaches the objects by index 0 and 1 and sets the text, face name and inversion there. The loop over `{text, inverted}` then reads them as const.

`clear()` is now a real edit. I should check whether any test asserts undo availability or an unmodified state after a clear or an `add`. The tests I am touching check rects, sizes and selection. `undoRedoFromKeys` and the `IsModified` check in `moveSnapsAndStopsAtThePaperEdge` still need a look, to be sure the extra undo points from setup do not change what they assert.

A few other signatures move with the document. `PropertiesAccepted` now takes a callable as its second argument. Here I pass an empty lambda, because the test only cares that acceptance clears the new mark. The properties signal now carries a `const CDiagramEntity*`, so the spy must read `value<const CDiagramEntity*>()`, and that type probably needs to be registered as a metatype. `controller.ScreenDocument(2)` returns the new document type, and `CTessanView` is built from it. The clipboard header now lives under `ui/document`.

The tests should pin down that every existing editor behaviour survives the move to the document layer. That covers drop sizing, cancelling a dropped object's form, moves and resizes, ctrl-click, keyboard edits, menus, undo and redo, cut/copy/paste across two views, labels, and pixel-exact panel output. The cancelled-drop scenario is the sharpest check: after the user selects something else, cancelling the form must remove only the dropped object.